Truncated picture files are handled badly today. A file that ends before any pixel data has no specific message. One that ends partway is opened without any warning that its missing pixels are drawn grey. Running out of memory while reading also lacks its own message. Users should be told plainly what happened.

Today pictureFaultText turns the fault in a Canvas::PictureRead into a sentence. It knows Empty, NotPicture, Damaged, Unreadable and TooLarge. A file that stops before its pixels, or a read that fails for lack of memory, probably falls into Damaged or Unreadable, and that misleads the user. I am giving each its own case, CutShort and OutOfMemory. Their wording sits beside the others, and the phrasing stays in this one function. Those enum values and the reader that produces them still need adding in the canvas code.

A file that is cut short only after some pixels is not a failure: the picture opens and the rest is grey. For that I am using a flag on the loaded result, loaded.cutShort, rather than a fault code, because OpenPicture goes on to succeed. After setting ConcludingInfo, it sets UserMustSee so the warning is not lost in ordinary status text. Tests should check the new fault texts and that a partly truncated file both opens and sets UserMustSee, while a complete file leaves it untouched.